When a clerk opens a tall window such as Planillas, scrolls down in it and then opens another window, the new window does not appear at its top. It shows up scrolled partway down, or the area keeps the tall window's height, so the clerk has to scroll back up to find the top of the form. Every child window should open at its top left. The scrollable area should be sized only for the window actually on show, so a short window fits in view without any scrolling.

The child area puts its windows in a QStackedWidget inside a QScrollArea. A QStackedWidget takes its size hint from every page, including the hidden ones. Once a tall window like Planillas has been opened, the stack stays at least that tall. Its scroll range stays long, and the scroll bar position the clerk left behind carries over when another page becomes current. That is why a short window opens scrolled away from its top, or is given far more height than it needs.

I plan to react to the stack's currentChanged signal. Every page that is not current gets an Ignored/Ignored size policy, so it stops counting toward the layout. The current page gets back its own policy, which I save once in a dynamic property the first time I see each widget. Then I call updateGeometry on the stack and set both scroll bars of the scroll area to zero. Another option would be to resize the stack by hand or to subclass it and override sizeHint. Swapping the policies keeps the stock widgets and fits the layout system. The property keeps any custom policy a window sets for itself. The ChildArea code needs QScrollBar for this.

The test runs at a 1366×768 main window. It goes through the enabled actions and skips tag ≥ 999, Abrir and CerrarBase. For each one it opens Planillas, scrolls that to the bottom, then triggers the action. If the child area gained no new child object, it skips the action, since that was a dialog or a window already registered. Otherwise it checks two things. The vertical scroll bar must be back at 0. The current window's minimumSizeHint height must not exceed the viewport's height. Both checks report the offending window names so a failure points at the right window.